The sheet width and height getters on Document clamp very large sheet sizes to the int range with a convoluted nested conditional that does the comparison twice, is hard to check, and is formatted differently in the two copies. They also use INT32_MAX and int64_t without including the headers that declare them. I want both getters simple, matching, and buildable with any standard library.

Today sheetWidth starts from the raster width as an int (0 when m_raster is empty). When m_store exists, it compares std::max<int64_t>(w, m_store->sheetWidth()) against INT32_MAX, and at or below the limit it recomputes the maximum as std::max<int> with the store value cast to int. The comparison and the recomputation repeat the same logic in two different forms, and sheetHeight repeats all of it with another layout. It seems to give the right answer, but it is hard to verify that the int cast can never see an out-of-range value. INT32_MAX and int64_t also come in only through whatever other headers happen to pull them in.

I'll keep the running value in int64_t, take the maximum with the store's size, and clamp once with std::min<int64_t>(…, INT32_MAX) before a single static_cast<int>. Only the final narrowing needs care that way, and it is bounded by the clamp. I'll include <climits> and <cstdint> explicitly. The behavior stays the same. Tests should cover an empty raster with no store (0), a store larger than the raster, a raster larger than the store, and a store size above INT32_MAX, which should return INT32_MAX, for both width and height.